Every inserted row today costs its own undo record in SYS.UNDO$, so a large multi-row insert doubles the writes and makes rollback delete its rows one at a time. Undo for a run of consecutively inserted rows should be recorded once and undone as a range.

The undo table keeps one row per change, keyed by SESSION_ID and SEQ, with OP, ROW_ID, OLD_VALUES and SQLITE_NAME. An insert carries no old values, only the rowid to delete on rollback. So a bulk insert into a table produces as many undo rows as data rows. Inserted rowids are usually consecutive, so a single record with a first and a last rowid is enough to describe the whole run. I am adding a nullable LAST_ROW_ID column that is meaningful only for op I, with ROW_ID as the first. I am also correcting the comment on SQLITE_NAME: it is only set when the table lies outside OBJ$.

The writer's INSERT gets an eighth parameter for LAST_ROW_ID. The applier deletes between ROW_ID and the larger of ROW_ID and LAST_ROW_ID, so a NULL or absent last id still means one row. The row count should count the whole span. Deciding when rows count as consecutive is the in-memory keeper's job and still needs checking. A test should insert many rows, roll back, and confirm that all of them are gone and that rows outside the range remain.